The level-matching correction does its decibel-to-gain conversions with base-10 logarithms and powers. These run on every update cycle, and each update pays for log10 and pow where a natural log and exp would give the same result more cheaply. Make those conversions cheaper while keeping the behaviour in decibels, the clamping and the freeze on silence exactly as they are.

In updateMeasured, LevelMatch works out the level difference as 10·log10(dryPower/wetPower), clamps it to ±kLimitDb and smooths matchDb toward it. moveGainTo turns a target in decibels into a linear gain with pow(10, db/20), and it short-circuits to exactly 1.0 when db is 0. Both run on every update, and log10 and pow are the costly part. I can rewrite them exactly in natural units. With one constant, 20/ln 10, the number of amplitude decibels per neper, the difference becomes that constant times half of log(ratio), and the gain becomes exp(db / constant). I keep the constant in an anonymous namespace so it stays private to the file. The silence guard, the clamp and the db == 0 shortcut all stay as they are, so zero still maps to exactly 1.0.

The catch is rounding. exp(db/k) won't always equal pow(10, db/20) bit for bit. The test that asserts the last sample of each 32-sample cycle lands exactly on the target with ASSERT_EQ is too strict for that. It should use ASSERT_NEAR at 1e-15, the same tolerance the per-sample ramp check already uses.